When the JACK server goes away while the bridge runs, the bridge prints the shutdown notice but then aborts instead of exiting with status 0. PipeWire's JACK library (1.6) double-frees while closing a client whose daemon is gone. A server shutdown should end the bridge cleanly.

On any stop, main calls jack_client_close on the client and then jack_ringbuffer_free on event_ring before snd_seq_close. When the stop comes from on_jack_shutdown, the server's connection is already gone. Closing a client in that state makes PipeWire's JACK library (1.6) free memory twice and abort the process, so the exit status is not 0. I could try to make the close itself survive, but the fault is inside the library. So I skip the close when the server has gone. The process ends right after, and the kernel reclaims what the client held. I skip freeing the ring buffer too, probably because the library's threads may still touch it while the client is not closed.

I need a flag that on_jack_shutdown sets and main reads. The handler runs on a JACK thread that may be cancelled at any instruction and must be as safe as a signal handler. A std::atomic<bool> with a static_assert that it is always lock-free fits that. I set the flag before request_stop, so main sees it once it wakes. snd_seq_close still runs either way. The existing test for a server shutdown expects exit code 0. I attach bridge.err() to that check, so an abort shows the library's output.